Hosts that pass separate input and output frames (frei0r's in and out, for example) today get the input copied whole into the output before the library runs. The lens distortions then copy and convert it again through their working image. The library should read the input frame directly and write the output once. For BGRA frames the alpha must still come out untouched, and a refused or failed call must still leave the input in the output.

Right now remapRows reads from the frame, at kBytes per pixel, into an image that is always packed three-byte BGR. It sizes the image rows as width times kBgrBytes and moves each pixel with copyBgr. For a four-byte frame, that means a later step has to put the alpha back by reading the frame. Once the distortions read a separate input and write the frame only at the end, the image can simply have the frame's pixel size. The lens code now allocates the image as CV_8UC4 for BGRA, and the 3x3 Gaussian blur treats each channel alone, so the first three bytes match what the three-channel path gives.

So remapRows will use one row stride, width times kBytes, for both source and destination. For kBgraBytes it memcpys the whole four bytes; otherwise it keeps copyBgr. The fourth byte still gets restored from the input when imageToBgraFrame writes the result. The flip stays row-indexed as before. The caller must pass the input pointer, not the frame. A test should pin down that BGRA distortions with separate buffers keep every alpha byte, and that their BGR bytes match the BGR-format result, with and without reversed rows.